The test shim's cue for failing stats, QEL_CUE_STAT_FAILS, only covers fstat, stat, lstat and fstatat. When qel-clean reads where a symbolic link leads, that read never fails in tests. So there is no check that qel-clean refuses to write OUT.wav when it cannot tell whether OUT.wav is a file it reads through a link. The cue should reach link reads too.

The shim counts each stat of the cued file: fstat of its descriptor, or stat, lstat or fstatat of PATH as given. statFails decides when the K-th one returns EIO. A control file given through a symbolic link is probably resolved by a readlink of that path, and the shim passes readlink straight through. The tests can therefore not fail that step, even though it is one of the facts used to tell a file read from OUT.wav. I am adding a readlink shim that asks statFails with AT_FDCWD and the path as given, exactly as the stat shims do, and otherwise hands off to the next readlink. Counting link reads in the same sequence, rather than adding a separate cue, keeps the existing loop that walks stat after stat until the cue stops firing. The header comment has to name readlink.

The test needs a control case given as link.txt pointing at model.txt, which also has a hard link, second.txt. Only the name the link leads to then tells it from OUT.wav. Each failing step must exit with status 1 and leave every file unchanged, and the steps that give the "cannot tell" refusal with Input/output error are counted. readlinkat and readlink64-style variants remain unshimmed and may still need a look.